When no IO-Warrior board is plugged in at program start, the IO-Warrior raceway does nothing at all. Starting a race does not poll, and there is no message, so the user does not learn that the board is missing. Plugging the board in later is never noticed either. What is wanted: when no board is found, the user sees a message in the information line saying so, and that the board is searched for while a race runs. A board that appears during a race is picked up and its arrival is reported. An unsupported board still starts nothing.

Right now `start()` only begins polling when the device is open and supported, or when it was lost after having been open. A board that was never there falls through both tests, so the thread never runs and nothing ever looks for it. `connectDevice()` speaks only about an unsupported board and is silent in every other case. The thread's `waitForBoard()` already knows how to reopen a board, but today it always announces a loss first and a return afterwards. That only makes sense for a board that was once connected.

I'll reduce the start condition to "not unsupported", so an absent board also starts the polling thread and the thread's reopen loop does the searching. The thread side has to go with this. `waitForBoard()` should post Lost only when the device is really lost, and it should post a new Found link event instead of Back when the board was never there. Here I map Found to its own status text. In `connectDevice()` I keep the unsupported message. For a board that isn't open I add a `qWarning()` and a German info-line text, which also needs an English translation entry. Both messages must survive the information line being cleared at race start, so I pull the queued emit into a small helper, `showLater`, instead of duplicating the invokeMethod lambda.

Tests should pin down the following. `isRunning()` after `start()` is true exactly for the no-board case and false for an unsupported product ID. A missing board produces the warning and the status text. A board that appears while polling yields the found message rather than "wieder verbunden". The old test that expected silence for no board goes away.